The nearest-colour palette lookup splits the RGB cube into two box sizes, and each fine box builds its candidate list from its coarse box when it is first touched. This is cheap for pictures with few colours. When a picture has colours spread over the whole cube, though, many coarse boxes get built, and each build scans every palette entry. Large palettes then make mapping slow. The lookup should stay cheap for both kinds of picture and keep exactly the same results: the first of equally near entries still wins.

Right now the class has a coarse level of 8×8×8 boxes, 32 levels a side, and a fine level of 16×16×16 boxes. A coarse box is built from m_all, which is every entry. A fine box is built from its coarse box's candidates, which get copied into m_from. Each Box keeps a Count and a Built flag, the candidates are stored in m_candidates, and the colour channels are packed together in m_rgb. When a picture touches most coarse boxes, each of those builds pays a full pass over the palette. That is where the cost grows.

I plan to add one more, coarser level of 4 boxes a side, 64 levels each. Then there are three levels in an array indexed by level, and box() takes the level it should look up. Each box is built from the box one level above it. The pruning argument is unchanged: the smallest of all entries' largest distances to a box can only shrink for a sub-box, so the sub-box's candidates are a subset of the parent's. The candidates stay in index order, so the strict less-than comparison still keeps the first of equally near entries.

To avoid copying, the candidate store starts with all entries, and each box records only a First offset and a Count into it. build() then reads its parent's range directly, which means m_all and m_from can go. I need to make sure that reference stays valid while m_candidates grows, so build() should use indices rather than iterators. Splitting the channels into m_red, m_green and m_blue keeps the distance loops simple. m_near replaces m_minDist and holds per-candidate int32 values. That is probably fine because squared distances below 3×255² fit in 32 bits. Tests should compare the results against a brute-force nearest search, including ties, a one-entry palette, duplicate entries, and inputs at box edges such as 63/64 and 255.